The test helper that draws a group frame the way the style draws it, in two clipped halves, exists only as a file-local function inside the styles test. It takes the owning widget and reads the palette and font metrics from it. Other tests that need the same reference picture of a group frame cannot reach it, and cannot pass a palette or metrics of their own. I want that reference drawing shared across the test suite and able to take palette and font metrics directly. The existing group-frame comparison test should keep checking exactly what it checks today.

At present DrawGroupFrameInHalves sits in this test file. It takes a painter, a style, a state, a rectangle and a widget. It builds a QStyleOptionFrame with lineWidth 1, copying the widget's palette and fontMetrics into it. Then it renders PE_FrameGroupBox into transparent off-screen images. Each image is taller than the rectangle by an extra amount that starts at max(64, h) and is multiplied by four while it stays at or under 1024. It scans for the first row that holds any alpha, which gives the offset where the frame really begins. Once the image has at least h rows below that offset, it stops and draws the style's frame onto the real painter twice, once clipped to the upper half and once to the lower half. The GroupFramesDrawTheSamePixelsAsTheStyleDrawsThemInHalves test uses it as the reference for the theme path.

The logic is general, but it is locked inside one translation unit, and the widget parameter mixes two jobs. It supplies the palette and font metrics, and it also serves as the widget argument to drawPrimitive. A caller that only has a palette and metrics, or wants to draw with no widget, cannot use it. So I am moving it into a shared groupframe.h header under the testing namespace. Its signature will take the palette and QFontMetrics explicitly, plus a QWidget pointer that can be null. I prefer this to leaving a copy here and making another elsewhere, because two copies of this off-screen offset search would drift apart.

The call site becomes testing::DrawGroupFrameInHalves(p, frames, state, box, owner.palette(), owner.fontMetrics(), &owner). Passing the owner's own palette and metrics together with &owner keeps the inputs exactly as before, so the test's expectations should not move. The shared version has to keep the same behaviour: the growth loop and its 1024 limit, the empty-row scan, the min() clamps on the upper and lower row counts, and the early return when a half has no rows. With a null widget it must hand a null pointer to drawPrimitive and not dereference it. I still need to check that the header pulls in QStyle, QPainter, QImage and std::min/max itself, and that the build picks up the new header, or any file moved into a source list.

No new test is strictly required. The existing comparison across styles, states and clip regions already pins the shared helper's output against the theme path. Running it unchanged, with way == 0 going through the moved function, confirms the move preserved every pixel. Later users of the header will add their own coverage.